Resolving an open handle back to its path fails for items whose path is longer than MAX_PATH on some systems, Wine among them. There the system call either refuses with an out-of-memory or short-buffer error no matter how large the buffer is, or the retry loop keeps doubling the buffer with no ceiling. Anything built on the handle's final path then breaks for deeply nested items. The path should be recovered for any length the system allows, in the usual extended DOS form with a drive letter, so that long paths behave like short ones.

Today `final_path` starts with a MAX_PATH buffer and calls the system with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. On ERROR_MORE_DATA or ERROR_INSUFFICIENT_BUFFER it doubles the buffer and tries again, and on a returned length that does not fit it resizes to that length plus one. Nothing caps the doubling. ERROR_NOT_ENOUGH_MEMORY, which is what a system that only answers paths fitting MAX_PATH gives back, is passed straight to the caller as a failure. On such a system every long path is lost, and a system that keeps saying "more data" would grow the buffer without end.

The fix has two parts. I treat ERROR_NOT_ENOUGH_MEMORY like the short-buffer errors, and I cap the buffer at the longest path the system has, 32767 UTF-16 units plus the terminator. I also check the case where the reported length is at least that cap plus one. Past the cap, or with a length that could never be real, I stop trusting the call and go to a second source, the handle's object name from NtQueryObject with ObjectNameInformation. That call takes the kernel path directly and has no MAX_PATH limit. I size its buffer for a UNICODE_STRING header plus the longest path, so one call is enough.

The object name comes in NT form. "\??\C:\..." maps directly by turning the prefix into "\\?\". "\Device\HarddiskVolumeN\..." needs a drive letter, so I walk A through Z with QueryDosDeviceW and look for the device the name starts with. The match has to stop at a separator or at the end of the name, or HarddiskVolume1 would wrongly match HarddiskVolume10. An empty device string must never match. If no letter maps, I return ERROR_PATH_NOT_FOUND instead of making up a path. An NTSTATUS failure from NtQueryObject is turned into a Win32 code with RtlNtStatusToDosError, so callers still see DWORD errors. I could have used the volume GUID path or mount points, and the file already has `volume_mount_paths`. But a drive letter keeps the output in the same shape the normal VOLUME_NAME_DOS call returns. The fallback does not normalize the way FILE_NAME_NORMALIZED does, which I accept for these rare cases.

Short paths take the same route as before. The first successful call still returns the buffer resized to the length. I need `<vector>` for the scratch buffers.

Tests should check that the doubling stops at the cap and then uses the fallback. On a system that answers long paths normally, a path longer than MAX_PATH should come back through the regular call. On one that only returns ERROR_NOT_ENOUGH_MEMORY, it should come back through the object name as "\\?\X:\..." with the right letter. Another test should show that a device name only matches at a separator, so HarddiskVolume1 does not claim a name on HarddiskVolume10. A last one should check that an unmapped device gives ERROR_PATH_NOT_FOUND.